The main-window tests do not exercise the paths users actually take. The pages test closes the editor by calling internal methods directly, instead of going through the Backup menu command and its dialog. That leaves untested whether running Backup closes the open page and leaves the Show button disabled. First start is also only tested with a clean data folder. A clock face image that cannot be loaded should not stop the app from starting, and the clock should keep its own face. Both behaviours need tests through the real UI.

Right now `PagesKeepTheirTextAndOneRecordPerDate` hides a page and then calls `m->CloseEditor()` and `m->UpdateButtons(false)` itself before checking that `btnShow` is disabled. That proves the helpers work, but not that any user action calls them. The action that should do this is the Backup menu item: opening the backup dialog with a page open should probably close the editor first, so the stored record is current. I'll drive it the way a user does. I'll add a small `ClickMenu` helper that calls `Click()` on a `TMenuItem`, the same route the menu takes. I'll script the modal so it finds the `TfmBackup` instance and presses `btnClose`, then run `ClickMenu(m->Backup1)`. Afterwards I'll clear `Application->OnIdle` as the other scripted tests do, and assert that `m->Editor()` is null before the existing `btnShow` check. If the backup handler does not close the editor yet, that still needs a look and a fix on the form side.

For first start, I'll make the test write a file that is not a bitmap into `ClockFace/clock5.bmp` under the temp dir before creating the main window. Then `FormCreate` meets an image that will not load. The test passes only if startup carries on through the password script without throwing. The clock face loader may need to catch the load failure and keep its default image.

Both tests need `jrbackup.h` for the dialog type and `streams.h` for `TFileStream`. Using `ForceDirectories` keeps the fixture inside `dir_`, so nothing leaks between tests.